Parsing of user-dirs.dirs is buried inside a private helper that opens the file itself, so how its lines are interpreted cannot be tested on given text. The same rules should be exposed in the header and checkable from a string and a chosen home directory.

Today `UserDir` in the implementation file opens user-dirs.dirs with an ifstream. It scans for lines starting with `entry="` and ending in a quote. It expands `$HOME` through `Home()`, accepts absolute values, keeps the last match, and falls back below $HOME. Because it reads the file and the environment directly, a test cannot feed it text. I am splitting the parsing into a public `UserDirsEntry` that takes the contents as a string_view and the home directory as a parameter, and returns empty when no valid line names the entry. `UserDir` then reads the file via `ReadConfigFile` and applies the fallback. The header gains a string_view include and the declaration.

Walking the text by hand, I have to guard the length first. Unlike the old prefix match on one string, I check `entry`, then `="`, then the closing quote separately. A line like `XDG_DESKTOP_DIR="` must not underflow the value length. Tests should cover the last valid line winning, relative values being ignored, `$HOME` expansion, a missing trailing newline, and a line that is too short.